Underlines, strikethroughs and glyphs do not land on the same pixels in the GPU renderer and the QPainter renderer. Thickness rounding, the gap in a double underline, and the wave, dot and dash patterns are each computed twice, in different ways. The GPU curly underline is a staircase of small rectangles that follows a sine. A glyph whose pen sits exactly half-way between two pixels can also round one pixel differently on each backend. Switching renderers, or comparing screenshots, therefore shows visible shifts. Both backends should produce pixel-identical text decorations and glyph rows at every device pixel ratio.

Today the GPU row builder works in points, with y pointing up. It negates `underlinePos()` to get a y-up offset. It makes the thickness `max(0.5, round(lineWidth*scale)/scale)`. It hands `appendUnderlineSegments` a centre line and a thickness, and that function invents its own patterns: a sine built from short pieces for curly lines, and repeats of a unit derived from `patternScale` for dotted and dashed lines. The builder draws a double underline as two single calls, the second one thickness and one point lower. The painter path strokes QPen lines, QPainterPath sines and dash patterns in logical coordinates with its own constants. Nothing forces the two to agree, and they don't.

The root cause is that the geometry has two owners and two coordinate conventions. I want one place that lays every shape out in whole device pixels, y down, the way the painter sees them. That shared code needs to compute the line thickness in pixels, the top row of a line from its centre, the pieces of each straight style, and the top of a curly tile. The painter then switches to a device-pixel world transform and fills the rectangles it is given. The GPU side takes the same integers and only flips them into y up with `boundsHeightPx - (top + thickness)`. I could tune the existing GPU sine and dash constants to match the painter instead, but that keeps two implementations that will drift again. It also does nothing about rounding, which is where most of the one-pixel errors come from.

Rounding is also why the glyph pen needs attention. `std::round` on a y-up value sends an exact .5 the opposite way from rounding the painter's y-down value. So I'll round in y-down space and flip back, with `boundsHeightPx - round(boundsHeightPx - yUp)`, and use that for the bitmap's `y0`. The baseline for decorations becomes `(at.boundsHeight - baseline) * scale` in y-down pixels. The underline centre adds `underlinePos() * scale` directly. The strikethrough centre sits half of `xHeight*scale + thickness` above the baseline.

For curly underlines I'll stop building waves from quads. A rasterised wave tile in the grayscale atlas is repeated across the run: x0 and x1 are rounded to whole pixels, the tile is stepped by its width, and the last tile's quad and texture region are narrowed together to `last - x`. Two edge cases matter here. A missing tile or an empty run (`last <= first`) must draw nothing. The tile must go through the normal glyph path so that clipping and the double-width and double-height transforms still apply. Straight styles keep going through `appendUnderlineSegments`, but with a new signature that takes an integer top, a pixel thickness and the bounds height. Its header comment has to say that it no longer handles curly lines.

Other work follows from this. The painter's `drawRunAttributes` must scale its world transform by 1/scale in front of the row's own transform, so that doubled rows still stretch. The header for the segments function changes. Any other callers of the old signature probably need a look too.

Tests should pin the parity down. For each style (single, double, dotted, dashed, curly) and for strikethrough, at scales 1, 1.5 and 2, the GPU rectangles flipped back to y down should match what the painter fills. There should be a case where the pen lands exactly on .5, checking that both backends pick the same row. A run whose length is not a multiple of the tile period should show a truncated last tile with its texture region cut to match. Doubled-top and doubled-bottom rows should still be clipped and pivoted as before.